Socket events meant for a thread's windows are never picked up by that thread's message loop today. The loop only sleeps on its own wake-up, so a thread with watched sockets has to sit idle until a post, send or timer arrives. Socket readiness should turn into posted messages as promptly as ordinary work does. A steady flow of posts should not starve it. Sockets should stop reporting once their window or queue is gone.

Right now ThreadQueue::TakeMessage loops like this: serve sends, try to take a message under the lock, then block in wake_.Wait(wait_ms), where wait_ms comes from the nearest timer. Nothing in that loop ever looks at sockets. The queue now keeps a count of socket watches, so the loop can check WatchesSockets() and, only while that is true, call GatherSocketEvents in two places. The first call goes at the top of each turn with a time-out of 0, so readiness is posted before we take anything; otherwise a busy stream of posts would always find a message and never reach the wait. The second call replaces the blocking wait with GatherSocketEvents(*this, wait_ms), which polls the sockets together with the wake fd. Threads with no sockets keep the plain wake_.Wait, so their cost does not change.

Teardown matters as well. QueueHolder's destructor calls ForgetSocketsOfQueue after End() so that nothing posts to a dead queue, and DestroyWindow forgets the sockets of that window. Tests should check three things: a socket event wakes an otherwise idle loop, events are still delivered while posts keep flowing, and destroying a window or queue stops its events.